Importing a nomination rebuilds the INSERT statement for each part table every time, and this happens again for every nomination. That repeats string building and lookups for SQL that never changes during a session. Each part table's insert should be built once and then reused, and the rows written should stay exactly the same.

Right now InsertParts walks the JSON root. For each key that FindPartTable recognises, it builds the column list: nomination_id, then entry_no for list tables, then each column quoted, plus a code-text column for Code types. It formats the INSERT text and passes it to Prepared. Prepared probably caches by SQL string in prepared_, so the prepare itself is likely reused already. Even so, the string assembly, quoting and map lookup on a long string run for every table of every nomination.

I'll key a second cache on the PartTable pointer. It will hold a pointer to the QSqlQuery that lives in prepared_, so ownership stays in one place. This works only if PartTable objects have stable addresses for the database's lifetime, which FindPartTable probably gives from static data; that needs a look. The binding code stays the same. A test should import several nominations with list and non-list parts and check that the rows match what the current code writes.